The live editor tests, which drive the real editor through xdotool, are noisier than they need to be. Almost every xdotool call is followed by a separate sleep, so the waits for the editor to catch up clutter every step. A helper for the file dialog has only one caller. The check on the saved point's coordinates loops over four floats one at a time. I want these tests shorter and easier to read, with the same timings, the same actions and the same assertions. The other test files are getting a similar tidy-up.

At present the fixture's `xdotool` helper only forwards to `run` and returns the trimmed standard output. Each caller that needs the editor to settle then calls `QThread::msleep` on the next line. `clickAt` does this twice: it moves, sleeps 100, clicks, sleeps 200. The camera-drag test does it four times in a row: move and sleep 300, mousedown and sleep 200, move and sleep 500, mouseup and sleep 300. The first test sends its key presses and then sleeps 200. These pairs always go together, so the pause belongs in the helper call itself.

I give `xdotool` an optional settle time that defaults to 0. It runs the tool, sleeps for that many milliseconds, and returns the output it captured. With the default, existing calls such as `getmouselocation` inside the poll and `windowfocus` behave exactly as before. `moveTo` takes the settle time as a required argument and passes it on. Every caller of `moveTo` already follows it with a sleep, and a required argument means none can quietly lose one. Each pause keeps its value: 100 and 200 inside `clickAt`, and 300, 200, 500 and 300 in the drag. Timing is what makes these tests reliable against a live X server, so I must not change any of those numbers. The 500 ms pause in the save-dialog sequence comes before the `windowfocus`, not after an xdotool call, so it stays as a plain sleep.

`typeIntoDialog` has a single caller, the save step. Keeping a general helper for one use is indirection without benefit, so I move its body into the test. That body waits for the "save" window, asserts it is there, pauses, focuses the dialog, selects all, types the path with a 20 ms delay and presses Return. The `ASSERT_FALSE` now returns from the test body rather than from a helper. That is actually better: before, a failure inside the void helper only ended the helper, and the test went on. The message becomes a fixed "no save dialog", since the title is no longer a parameter.

The float check now reads the loop's four consecutive little-endian floats at offset 22 in one `qFromLittleEndian` call into a `std::array<float, 4>`. It then compares that array with {25, 0, 25, 0} in a single `EXPECT_EQ`. This needs `<array>`. A failure still prints every value, since gtest shows both arrays, so losing the per-index `<< i` costs nothing. The comparison stays exact, which is correct here because 25 and 0 are exactly representable and the editor writes them unchanged. The parentheses around the braced expected value keep the macro from splitting it at the commas.

There are edge cases to check. A settle time of 0 must not turn into a real wait; `msleep(0)` returns at once, so that is fine. The output is captured before the sleep, so the returned string is the same as before. The `windowfocus` call before `clickAt(700, 560)` and the one before SAVE POINT stay without a settle time, exactly as they were.

No behaviour changes, so no new test is needed. What has to hold is that both live tests still pass with the same sequence of actions and pauses. The first test must still place the point at x 25, z 25 with kind 3 and id 2, save it to the typed path and leave no recovery file. The second must still find the pointer back at 440,165.